Failed database reads in the tax-invoice code are reported inside the value itself. Examples are an invalid value from a single-value query, a negative row count, or a serial proposal with a "not read" flag. Each caller has to remember the right sentinel, and a forgotten check quietly turns "couldn't read" into "nothing there". That could propose 000001/001/001 next to invoices that already exist. I want every read to report failure separately from its result, so a caller can't use the value without first deciding what a failure means. The tax-rule tests should keep checking the same outcomes under this.

Right now `GetValue` hands back a bare `QVariant`, where an invalid one means the read failed. `CountRows` returns a `long`, where a negative number means failure. `ProposeTaxSerial` returns a `TaxSerial` with a `read` member set to false when any of its lookups failed. `TaxSerialInUse` tests `count < 0`. The serial proposal chains `isValid()` checks, and the next-issue lookup builds an empty `TaxSerial` by hand. These are three different conventions for one idea, and none of them forces the caller to look.

The read helpers and `ProposeTaxSerial` are moving to a result wrapper. A caller asks whether it `failed()` and only then takes `value()`; a failure comes back as `ReadFailed`. I prefer this to keeping the sentinels and adding comments. With sentinels, a compare like `count > 0` still compiles against a failed read. With the wrapper, that mistake becomes a type error at every call site.

One edge case matters inside `ProposeTaxSerial`. `MAX` over an empty table is a successful read of an empty value, and it must still give 000001 and book 1. Only a real failure should stop the proposal. Both the serial and book reads have to be checked before either value is used. The issue-number read inside a book needs its own check too.

That leaves the tests, which use these helpers directly. In this tax-rules test, `proposal` compares the proposed serial, book and number against an expected string. `storeAndDelete` reads the `taxlist` marks on `sale` and the `taxtype`/`blank` of the master row through `GetValue`. It then counts `taxlist_d` and `taxlist_m` rows after deletion. `storeRefusals` counts leftover lines and marks after a refused store. Each of these now unwraps with `.value()` before comparing. The expected values stay exactly as they are, so the tests still pin down the same behaviour. The only new requirement is that those reads succeed. The other test suites that compare `CountRows` against `0L`, and the `OpenRecordset` check in the free-form test, need the same unwrapping. Production callers such as `TaxSerialInUse` and `StoreTaxInvoice` have to switch to `failed()`/`value()` as well.